When a party is deleted after titles, movable goods or rights already point to it, writing the enforcement note does not handle it well. The XML writer fails with a cryptic lookup message such as "Valore AT9 non ritrovato in GetCodArNIRParte". The HTML printout does not raise the same error. Either way, the user is not told which item is wrong or where to fix it. Both outputs should stop with a clear Italian message that names the item by position and description, says which kind of party it lacks, and points to the page where it can be corrected or deleted.

Today the titles, movable goods and rights of an enforcement note carry only an identifier for their party. Nothing checks that identifier against the current party lists before writing. The XML path fails deep inside the code lookup with a generic message. The HTML printout does not stop with that error; it probably prints the item without its party or leaves it out. The cause is the same in both places: a dangling id, or an id that points to the wrong kind of party. One example is a right held by a creditor. Another is a good of a debtor when, at a third party's, the goods belong to the third parties.

I want one checker in the model layer that both writers call before they emit anything. Each writer passes the lists it actually uses: creditors for titles, esecutati for goods, controparti for rights. This matters because the HTML side replaces Esecutati with Controparti when the seizure is not at a third party's. Each writer also passes flags for the sections it will write, so a page that is never reached is not checked. An empty id counts as missing. The check runs in order: titles, then goods, then rights, and the first bad item throws an EKoError. The message uses the item's 1-based position and its description. For rights, the description is the right's type, plus " su " and the good's description when one can be found. A shared helper builds the message, so the wording stays the same everywhere.

The XML context calls it right after it computes which lists to write. GetDatiEsecuzioniHTML calls it after it picks its party lists. The existing XML test that expected the old lookup message has to change. The new tests should check the exact messages in several cases, each with a sound item placed first so the error names item 2: a deleted creditor, a deleted debtor, a debtor at a third party's, and a right held by a creditor. The HTML test checks that the printout raises the same errors.